A summary of a campaign that is still running reports its comparisons at the confidence of the looks already taken. But reading results mid-campaign is itself another look, so the summary claims more than the sequential plan allows. It should use the confidence the next look would use. A fixed-count campaign with no look yet should stay at its plain 95%.

As far as I can tell, build_mix_report picks each comparison's confidence from the set's record: how the campaign stopped and how many looks it took. A campaign that stopped on its budget after 3 looks and one still running after 3 looks probably get the same confidence today. That is wrong for the running one. Anyone reading that summary is peeking once more, and a sequential design only stays honest if each peek is paid for. So an under-way campaign should be judged at the confidence of look looks + 1, which is stricter than its current look. I would rather count the summary as a look than bar summaries of running campaigns, since people do want to glance at progress.

The edge case is a fixed-count campaign under way with zero looks. It has no sequential schedule, so it should fall back to its own 95%, with nothing added. The test should pin three things. Running at 3 looks must be stricter than Budget at 3 looks. Running at 3 must equal Decided at 4. Runs at 0 looks must be exactly 0.95.